The FindRun layout suite carries several near-duplicate cases: dense changes at the start, dense changes at the end, and a single change at the start. They add runtime and noise without covering anything new. Trim the suite to a leaner set that still covers behaviour at both ends.

FindRun is instantiated over a list of Layout values, each with a name, a length and the indices where the value changes. Several 5000-long layouts overlap. "all_changes_at_the_start" uses every(1, 200, 1) and "all_changes_at_the_end" uses every(4800, 5000, 1). Both are dense ranges that "clusters_at_both_ends" also exercises, since it joins every(1, 100, 1) with every(4900, 5000, 1). The clustered case is shorter per end but hits the same boundaries. I'm dropping the two dense one-ended layouts and "one_change_at_the_start". I'm keeping "single_run", "single_index", "every_index", "one_change_at_the_end" and the clustered layout.

I could shrink the lengths instead of deleting cases. That would change every remaining layout, though, and I want the other cases left as they are. The real loss is the lone change at index 1 with nothing after it until the end. The start cluster still puts a change at index 1, but inside a dense run rather than alone. I'll check that FindRun has no logic where an isolated change near the start behaves differently. It also needs a look whether any test filter or CI config refers to the deleted instance names.